When a scan is pointed at something that is not an ordinary file, the result is poor. A folder is reported as "access denied" without naming what was chosen. A named pipe or a device such as /dev/zero is opened and read, so the scan waits for ever or never finishes. A real program that has been renamed, for example to readme.txt, gets no program warning, because only its name is checked. The wanted behaviour: folders and non-regular files are refused by name without being read, and programs are recognised by their contents.

Today a folder chosen for a scan gets through the open step, and the read then fails. The user sees the generic "ﾌｧｲﾙへのｱｸｾｽが拒否されました", which neither names the path nor says what went wrong. The scan tests already check that this failure puts the progress display back and leaves the cursor depth at 0. That part is correct and must stay. The wording is the problem. The new text is "「path」\nﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません". The file-command tests move to the same 「」 framing for their folder load and their save error, so all the file errors read alike.

Worse than the wording are the names that exist but are not regular files. A FIFO that nobody writes to blocks an ordinary open for ever. /dev/zero opens fine and then streams zeros with no end, so the scan never finishes. The fix is to ask what the path is before opening it, probably with a stat, and refuse anything that is not a regular file. The message is "「path」\n通常のﾌｧｲﾙではないため開けません". The folder keeps its own message. I could instead open with a non-blocking flag or put a cap on reading. But that still touches the pipe and still reads a device, and the user still gets a vague failure. Checking the type up front never reads at all and lets the message say exactly why. These scans should end the same way the folder scan does: outcome present with ok false, one message, progress ended once, cursor depth back to 0.

The program warning is a separate gap. From the test name I take it that the check decides by file name today. A Linux or Windows executable renamed readme.txt gets past it. I want IsProgramFile to look at the first bytes: the four-byte ELF signature, 0x7F followed by "ELF", or "MZ" at the start. Near misses must not count. That means the empty file, "M" alone, "MOZ", the three bytes "\x7FEL", and "ELF!" without the 0x7F. The check must also refuse non-regular paths before reading anything, so IsProgramFile("/dev/zero") is false and returns at once instead of reading from a device.

The tests should pin down each of these. Copy the ELF and MZ fixtures under a harmless name and check three things: IsProgramFile is true, the one prompt shown is ProgramWarningText for that path in kStyleProgramWarning, and answering No cancels with no records added. Then check each near-miss byte string. Under the POSIX-only guard, because mkfifo and /dev/zero are POSIX names, make a FIFO with a .log name and scan it, then scan /dev/zero. Both should be refused with the message naming them, and neither test should hang. sys/stat.h is needed for mkfifo.

Other places must agree. Loading a document goes through the same check: the file-command test for a folder load expects the new folder message, and the main window's start-up has to handle a folder or pipe given on the command line without hanging. I still need to look at where else a path is opened for reading, so none of them opens a pipe blindly.